When a printable form of some text runs past its byte bound, it is cut at the bound and given an ellipsis plus a "(N bytes)" note. For text only a little over the bound, the cut form with ellipsis and note can be as long as the whole form, or longer, so the reader loses the end of the text and gains nothing. Cutting should happen only when it actually makes the output shorter; otherwise the whole text should be shown. Also, the table of hidden code point ranges that the lookup searches should fail the build if it is ever out of order.

Today `printable` walks the text one code point at a time and adds up the size of each piece: the escape's length when `escape` writes one, otherwise `utf8_size` of the code point. The first time a piece would push the running size past `bound`, it flushes the plain run, appends "…", sets `length` to " (N bytes)" and returns. It decides at the first overflow, before it knows how much is left. So a text two bytes over the bound is cut, and gets three bytes of ellipsis and a note of a dozen bytes, which is longer than simply printing the rest.

To avoid that I need the size of the whole form before I decide anything. I will make one pass that sums every piece and, as long as the running size stays within `bound`, records both the UTF-16 index reached (`fits`) and the size at that point. After the pass, if there is a bound and the total is over it, I build the ellipsis and the note and cut only when the kept prefix plus the ellipsis plus the note is strictly shorter than the total. In every other case the whole form is returned with an empty note. The comparison is strict, so a tie also keeps the whole text. The note still uses `bytes` when the caller passes it and `utf8_size(text)` otherwise.

Building the string moves into a helper that turns a whole text into its printable form: plain runs are copied as UTF-8 and escapes are spliced in. Both results come from it, either on the full text or on `text.substr(0, fits)`. I prefer that to keeping the flush-and-append logic inside the sizing loop. That way a single routine produces the output, and the truncation decision can't drift from what is actually written. The cost is a second walk over the printed text, whole or kept prefix, which is fine for text that gets printed.

Edge cases: `fits` only moves forward by `p.units`, so a surrogate pair is never split by the substring. If not even the first character fits, `fits` stays 0 and the form is just the ellipsis, provided that still saves space. A bound of zero behaves the same way. With no bound, the sizing pass only sums and the full form is returned.

Separately, `format_characters` becomes `hidden_characters`, and its header changes with it. `format_character` becomes `hidden_character`, and `hidden` calls it. The lookup does an `upper_bound` on `first` and then checks `last` of the previous range, which is only right if the ranges are sorted, disjoint, each has `first` <= `last`, and none goes past 0x10FFFF. It also reads `front()` first, so the table must not be empty. I will add a constexpr check of exactly those conditions, returning false for an empty table, plus a `static_assert` whose message names the header. A bad table then fails the build instead of quietly giving wrong answers. Callers and the header declaration of the renamed function still need a look and an update.

Tests should cover these cases. A text just over the bound, where cutting does not pay, comes back whole with an empty note. A long text is cut with "…" and the note, and the note reports `bytes` when it is given. Escapes count at their escaped width when the cut point is chosen. A surrogate pair at the boundary is kept or dropped whole. A tie between the cut and whole sizes keeps the whole text. `hidden` still reports the format characters it did before.